The capture tests only prove that the show runs with its own archive and a well-formed song, plus the case where the music file is missing. Nothing shows what a capture does when the song is strange (one order, jumps to itself, speed zero, many channels, no instruments, or one the music library refuses) or when the archive is odd but still accepted (one-vertex models, tiny or huge pictures, scenes without cameras or keys). I want the capture run covered for these: it must always end by closing or at its time limit, never hang, and a refused song must end set-up with the music error.

Today the capture tests in this file drive RunCapture with a quiet song and the fixture archive, and check how the run ends, how many frames the sink keeps and how many begins it sees. The odd inputs that the shared OddSongs() set provides, and which the startup tests also use, are never fed to the capture path. Capture is where a bad song would be most costly: if an order loops on itself, the show could wait forever for a position it never reaches.

For the songs, I write the fixture archive once into a temporary directory, then save each odd song as Kelvra.xm and run a small capture, Small(8) at 10 frames per second. "Does not hang" alone is too weak, so I keep a table with the expected TCaptureEnd and the furthest order position for each song name. Songs that reach position 14 in time end Closed, and the others hit the time limit at a known furthest position. An exact table catches regressions in order and jump handling, and a missing entry fails with an ASSERT, so a song added to the set later cannot pass unchecked. FramesKept stays at or under 80, which is 8 seconds at 10 fps if Small's argument is the limit in seconds, as it probably is.

The refused song needs care. In the startup tests, OneHundredTwentyEightChannels ends the process with exit code 3 and the "MIDAS error: Invalid module file" line. In process that is a halt, so I install a halt handler through SetHaltHandler that throws a small THalted carrying the code. The catch then checks that only that song halted and that the code is 3. Afterwards I set the handler back to nullptr so later tests get the real behaviour. After every song, halted or not, MusicPlaying must be false, so no playback leaks into the next iteration.

JumpBackToTheStart has one extra property. The progress callback watches for the position dropping below 3 after the song has already reached 3 or more. That shows the song really loops back to the title, instead of only failing to get past position 4.

For the archives, I take the one-row-pattern song, which runs from the title to the close in about two seconds. I then change the sound archive's entries one case at a time with fixture::Entries() and WriteArchive. The cases put one-vertex models in single slots or across the model range, use a one-pixel sprite and one larger than the frame, swap textures for one-pixel pictures and make other pictures larger, and give a scene with no cameras or objects, or objects that have no keys. SceneOf builds the last two, and an std::function table keeps each change next to its name. For each case, the run must end Closed with LastPosition 14, and the recorded distinct positions must number 15, meaning every position in order with none skipped.

The new headers are <algorithm> for std::max, <functional>, the archive fixture, SystemCalls for the halt handler, and OddSongs. Each test removes its temporary directory at the end, and InDirectory keeps the working directory scoped.